The main window's swap tool has no panel behind it. There is no button to open a swap panel, and the class-day rearrangement cannot be started from the window. Users need to be able to open the swap panel and run a rearrangement. While a rearrangement runs, the grid and the row list should be locked.

Right now MainWindow builds the exit command, cell picking, row-list picking and the swap tool, but nothing gives the swap tool a panel. The view side needs MainWindow to expose a swap panel and a rearrangement model. The School1 widget will call swapPanel().OpenSwapPanel() from a new label and will read rearrangement().panelsEnabled() to lock the grid and the row list. So MainWindow gets two members. m_rearrangement is built from document.grid, the message boxes, the scheduler and m_recount.status(). m_swapPanel takes the grid, m_instructionBox, the message boxes, the scheduler and m_rearrangement.

Initialisation order is what I have to get right. m_rearrangement must be declared before m_swapPanel in the header, because m_swapPanel holds a reference to m_rearrangement, and m_instructionBox has to be declared earlier still. I plug the panel into m_swapTool in the constructor body rather than in an initialiser, because by then every member is fully built. The header still needs the matching member declarations and accessors. A test should check that opening the panel through the swap tool reaches the plugged panel, and that the rearrangement's enabled state is reported to the views.